When the element search tries the same mask against many regions with a derivative filter (Laplacian or edge), every match filters and normalises the mask again, even though the result never changes between regions. The mask should be filtered once and reused, with results identical to filtering it inside each match.

Today MatchLaplacian and MatchEdge each go through matchFiltered<K>. That function allocates three scratch buffers (filtered mask, filtered region and score map), runs filterMask<K> on the mask, and returns with no match when the mask comes out flat. Only after that does it filter the region and call MatchMap. The caller, runFilter, reaches these through a switch on the bit and holds no filtered state, so a mask used across many regions pays for the filtering and the scratch allocation every time. My plan is to expose FilterMask along with FilteredMaskWidth/Height, so a caller can size and fill a buffer itself, and to add a single MatchDerivative that accepts an optional pre-filtered mask plus a `flat` flag.

A single entry point keyed by DerivativeKernel fits better than adding a pre-filtered variant to each of MatchLaplacian and MatchEdge. runFilter can then map the bit to a kernel and a multiplier key and drop its switch. The `flat` flag is needed because a zero-variance filtered mask, or an empty one, must still be rejected. When `filtered` is null, behaviour stays exactly as it is now. The key test is that pre-filtered and self-filtered runs give equal score and position across every kernel, with absolute and interpolate each on and off. A second test should check that a mask reported flat always yields kRejected.